The SIMD Sobel path gets its saturation to 255 in an indirect way. It depends on the float-to-int32 conversion returning INT_MIN for sums that are too large or NaN, and then on how that sentinel behaves through a signed 16-bit pack and an unsigned compare. This is hard to follow and easy to break when the code is edited. I want the clamp stated directly in the arithmetic, with one fewer helper step. The output bytes must not change for any input, including huge, infinite and NaN gradient sums.

Right now `sobel4` returns trunc(|p| + |q|) as four int32 lanes, and any overflow or NaN becomes INT_MIN. `sobel_clamp8` then packs two of these with signed saturation, so INT_MIN becomes 0x8000. It takes an unsigned 16-bit min against 32, which works only because 0x8000 reads as a large unsigned value. It then shifts left by 3, and the final unsigned byte pack turns 256 into 255. The result is correct, but it rests on three separate saturation quirks lining up, and the comment has to explain that chain.

I'd rather clamp in double precision before converting. I take the min of the sum and 32.0, truncate, and shift left by 3 in 32-bit lanes. That gives at most 256, which fits easily. Then `sobel16` only needs the plain `_mm_packs_epi32` (256 stays 256) and the existing `_mm_packus_epi16` (256 becomes 255). The conversion never sees an out-of-range value, so the INT_MIN sentinel stops mattering. The cost is a min and a shift per four lanes instead of per eight. The integer version was meant to avoid that, but I think the clarity is worth it. Operand order in `_mm256_min_pd` matters. When either input is NaN it returns the second operand, so the constant 32.0 must stay second, and NaN then maps to 255 as it did before. Infinity also clamps to 32.

A test should compare the vector output against a scalar reference across boundary sums. It should cover 0, values just under 32 (truncating to 31 gives 248), exactly 32 and above (255), very large finite values, infinity and NaN. It should also use widths that exercise whatever scalar tail handles the leftovers. That tail probably needs a look to make sure it applies the same rule.